The cracked-section driver indexes its parameter records and its result array through the public C header's BSP_CRACK_* macros. That ties the internal solver code to the exported interface header and uses plain ints where the array is indexed by size. Before the change, the internal crack code should describe its own record and result layout with its own typed offsets. The exported header should stay the public contract, and a compile-time check should guarantee that both layouts agree, so a drift between them fails the build instead of silently putting values in the wrong slots.

Right now `build` reads each domain record's modulus, tensile strength, shrinkage, ageing and creep through `rec.p[BSP_CRACK_P_*]`. `crack_section_property` writes into `result.values` through `BSP_CRACK_MOMENT_POS`, `BSP_CRACK_CENTROID`, the upper/lower axis and inertia slots, and the creep and shrinkage slots. The two small tables, `SideSlots` and `LongTermSlots`, store those macro values in `int` fields and then index `v[s.inertia_slot]` and so on. The computation itself is fine. The problem is layering. The crack module depends on the public C header for what is really its own data layout, and it mixes `int` offsets with size-typed indexing.

I plan to give the crack module its own names, `crack_slot::...` for result offsets and `crack_param::...` for record fields. Each gets a `count`, and they probably live in the crack section header next to `CrackSectionInput` and `CrackSectionResult`. I'll make them `std::size_t` constants. Then the table fields become `std::size_t axis_slot`, `inertia_slot`, `creep_slot` and `shrinkage_slot`, and the indexing needs no conversions. The arithmetic stays exactly the same. Only the names used for the offsets change, not the no_cracking defaults, the `negligible` threshold on the cracking moments, or the `i_g != 0.0` guard before dividing creep.

I could keep using the macros and just include the header. But that leaves the solver depending on the interface layer. I could also go the other way and define the public header from the internal constants, but the C header can't see C++ namespaces. So the cleaner split is this: the internal layout is authoritative for the solver, the public header is authoritative for callers, and the export glue that includes both carries static_asserts tying each `BSP_CRACK_*` macro to its `crack_slot` or `crack_param` twin. Those asserts also cover `BSP_CRACK_N_RESULTS == crack_slot::count` and `BSP_CRACK_RECORD_SIZE == crack_param::count`. Checking the counts matters because that is what sizes the caller's arrays. If only the individual offsets were checked, a field added on one side could go unnoticed.

For edge cases, the comparisons in the asserts mix the macros, probably plain integer literals, with `std::size_t` constants. If a macro were negative that could be a signed/unsigned comparison warning, but offsets are non-negative, so the equality holds. The brace initialisers of the slot tables take `std::size_t` constants directly into `std::size_t` fields, so there is no narrowing. `result.values` must still be sized from `crack_slot::count` or something equal to it. I need to check how `CrackSectionResult` declares its array so it doesn't keep using the macro.

Other things have to change with this. The export file needs the new includes, and it is also moving to `common/status.h` as part of the same reorganisation that moves `checked_size` into `common/checked_size.h`. I also need to confirm nothing else in the crack sources still pulls in `bsp/bsp.h` just for these macros. If that include is gone from the crack code, the separation is real and not just cosmetic.

Tests mostly come for free. The static_asserts turn any layout mismatch into a build failure. Beyond that, an existing or new test should run `crack_section_property` through the exported entry point on a known composite section and check that centroid, gross inertia, both axes, both cracked inertias, the cracking moments and the long-term slots land at the header offsets with the same values as before. It should also check that an empty edge list still returns only the no-cracking defaults in the moment slots.